When a tool prints a file that is not UTF-8, such as a Latin-1 file with a bare é, the session stores the text with a U+FFFD for each stray byte. The in-memory conversation still holds the raw bytes, so matching the conversation against its session fails on that message, and every compaction of that session is refused. A conversation should match its session whether a text holds valid UTF-8 or stray bytes, and a genuinely different text must still not match.

Today sameMessage compares stored text blocks to the conversation's with plain equality, and rawStringEquals does the same on the raw JSON body or its decoded value. The session write path turns each invalid byte into U+FFFD, and the event and RPC response styles get ReplacementPerByte too. So the stored form of "caf\xe9 au lait" is "caf" followed by EF BF BD, and it never equals the raw conversation text. I do not want to sanitize the conversation itself, because the agent keeps the original bytes for the model. I also do not want to loosen the comparison in general. My plan is a helper, sameStoredText: it first tries exact equality, and only when the conversation's text is not valid UTF-8 does it compare the stored text against sanitizeUtf8 of that text. This keeps equal text on the cheap path and only pays for the check when the two texts differ.

Both readers need the helper, the full one through sameMessage and the quick one through rawStringEquals. That holds for both branches there, the body without escapes and the decoded value, where an unparsable value becomes an empty string. The test should write a BashExecution message with a Latin-1 byte through writeMessageJson, follow it with a plain user message, and expect the match to give the ids "b" and "u". It should also check that a conversation whose text really differs ("cafe") does not match. That proves the relaxation only covers the replacement bytes.